When a connection's settings object is not a dict, a failure while looking up its `keys` attribute gets hidden. Any exception raised there, even KeyboardInterrupt or a bug inside a property, turns into "argument after ** must be a mapping". Only a genuinely missing `keys` should produce that TypeError. Every other error should pass through unchanged, as `**settings` behaves in Python.

Today `keywords_from` checks a non-dict settings object with `PyObject_HasAttrString(settings, "keys")`. That call answers 0 for a missing attribute, but it also answers 0 for any other exception during the lookup and clears it. So an interrupt, or a `keys` property that raises, is replaced by our TypeError. The caller then sees a misleading "must be a mapping" message and loses the real traceback. I want to do the attribute fetch myself with `PyObject_GetAttr` and inspect the failure. Only when `PyErr_ExceptionMatches(PyExc_AttributeError)` holds do I clear it and raise the TypeError with the same text as before. Any other error is left set and I return null. The fetched `keys` object is then dropped, and `PyDict_Merge` still does the real merge as before. A variant of "has attribute" that reports errors would also do, but it is probably not available on every Python we build for, so the explicit fetch is simpler.

To avoid building the name string on each call, I use the interned `st.s_keys` from State. That is why `keywords_from` now takes `State&` and `make_and_store` passes `st`. I still need to check that `s_keys` exists in State and is initialised. Tests should cover four cases. An object without `keys` gives the TypeError naming its type. An object whose `keys` property raises, say RuntimeError, surfaces that same exception. A plain dict and a non-dict mapping still work.